The Edit menu can undo but not redo, so once a change is undone it is gone for good from the user's point of view. Add a Redo command to the Edit menu, directly under Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be greyed out whenever the active document has nothing to redo, and a redone change should be recoloured and its bindings re-read, just as after Undo.

Today the enabling logic in ComputeEditStates drives cmnuUndo from EditFacts.canUndo. SetEditStates fills canUndo from the editor's CanUndo, but it never asks the editor about redo. The catalogue holds no Redo entry, and Dispatch has no handler for one. To add Redo I mirror Undo at every layer. I add a canRedo fact, filled from the editor's CanRedo, and feed it to both(). I add a catalogue item right after cmnuUndo with imgRedo, disabled at start. Its Dispatch handler calls EditRedo on the active window and then AfterEditRefresh, so restored text is recoloured. Two shortcuts means BuildMenu has to switch from setShortcut to setShortcuts with listFromString.

The editor handles some of these keys itself, including Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. Left alone, those bypass the refresh. I route them through an OnEditorCommandKey hook that looks up the matching action. An enabled action is dispatched. A disabled one leaves the key to the editor, so a bare Delete still removes a character. I strip the keypad modifier so the keypad's Del and Ins match the ordinary keys.

The edit-states test should check that Redo is off when canRedo is false and on when it is true. The catalogue test should pin Redo's place after Undo, its help text, its shortcuts and its icon. A GUI test should send real keystrokes and check both the text and its styling.